IPv6 routes are read from the system but never shown to the user. The IPv4 routes have a list page, and the IPv6 routing table should get one too, with destination, gateway, interface, metric and lifetime. When the IPv6 watch is switched on or off in settings, the page should be cleared and refreshed.

In checkRoutes6, platform::getRoutes6 fills r.routes. The code marks routesOff when the platform says the call is not supported and returns early on any failure. On success it walks the rows, but only to look for routers awaiting a MAC. Nothing hands the rows to a view. I plan to pass r.routes to a takeRoutes6 call in a route6_view module right after a successful read, before the router loop. Copying the rows into a view-owned list keeps the display separate from the Routers state and matches how the neighbour view is probably fed. The main window creates a Route6ListView page whose column widths come from kRoute6ColumnWidths, and the window releases its image list on close.

When settings toggle IPv6, resetIpv6Watch calls resetRouters6, which then has to clear Route6List along with r.told. That way, once IPv6 is switched off, no stale route stays visible. applySettingsForm then calls showRoutes6 to repaint. A test should check that a successful read fills the list, that a failed read leaves it unchanged, and that a reset empties it.